The test that runs two batches in one folder checks whether the second run waited by reading the host's event log from another thread while that run is still writing to it. That is a data race and can make the test flaky. We want a thread-safe count of how often a run said it was waiting, and every test that uses the recording host to keep building and passing.

The two-runs test polls a flag that is set from a doEvents callback looking at events.back(), then counts "wait" strings afterwards. The first run's disk hook polls while the second run's thread appends to the same vector, which is unsynchronised. I plan to make waitingForFolder bump an atomic waits counter on RecordingHost and stop logging "wait" as an event. The cost is that a std::atomic member deletes RecordingHost's copy and move constructors. Here TagPassTable::Run builds a RecordingHost locally and returns it by value, so it would no longer compile.

I could give RecordingHost hand-written move operations, hand it back through a pointer, or have the caller own the host and pass it in. But the only caller that uses the result, InEveryMode's check-only run, reads nothing but refreshed, and the loop over the other modes discards the return. So Run should return host.refreshed, copied out of the local before it dies. That keeps the fixture simple and leaves the host non-movable, which matches the atomic. The expectations inside Run on problems, the reported line and wouldChange stay as they are. The test should still pin two things: a check leaves the page's bytes untouched, and the refreshed list is empty when the row expects no change and holds exactly the expected text otherwise.